The thread-count test encodes every compression level with each of six MONKEYS_AUDIO_THREADS settings, which makes it slow. The settings "0", "many" and empty are not counts and fall back to the default, so checking them at one level is enough. The test should run faster without losing that coverage.

For each level, SameBytesWhateverTheThreadCount encodes once with "1" as the reference. It then re-encodes with "2", "3", "16", "0", "many" and "" and expects the bytes to match. The last three are not real counts. They probably take the same default path whatever the level, so repeating them at every level mostly costs encode time. Real counts still belong at every level, because splitting the work could change the output differently per level.

I will build the list as a std::vector<const char*> holding "2", "3" and "16", and add "0", "many" and "" only when level == 2000. That needs #include <vector>. Dropping the non-count settings from the test entirely would lose the check that they still give the same bytes. I should confirm that 2000 is one of the levels the loop covers, or those cases never run. The failure message and the file tags stay as they are, so each encode still writes a distinct file. The second loop over "1", "2" and "5" is unchanged.